Several of the hand-written screen setup files build widgets with long fluent chains that sit on a single line, often well past the width the rest of the code keeps to. In the geocache attributes screen this applies to the back button, the attributes icon, the count and title labels, and the style-sheet call in retranslateUi. Those lines are hard to read and review, and diffs on them are noisy. I want them wrapped so each chained setting sits on its own line, to match how the other screen files are being tidied. Behaviour, geometry, resources and translated strings must stay exactly as they are.

In setupUi for Ui_GcAttributesScreenClass, each widget comes from one make(...) call followed by builder methods such as at, normal, pressed, maxSize, pixmap, pixelSize, panelText, wordWrap and textBoxFlags. Most calls are short. A few, though, chain up to five settings onto one line and run long, namely btnBack, iconAttributes, labelAttributesCount and labelAttributes. In retranslateUi, the setStyleSheet call on listDataFields nests QCoreApplication::translate with a long CSS string. Together these are the lines that overrun the width the rest of the file keeps to. Nothing here is broken at runtime. The cost is readability and noisy reviews.

My plan is to break only the overlong chains, one builder call per continuation line, indented under the make call. Short chains like btnMap, btnGo, statusBar and subTitle stay on one line. The other screen files are being wrapped the same way, and their short calls also stay one-liners, so this keeps the files consistent. I could refactor instead, for example by factoring the repeated back-button setup into a helper, since the same btnBack chain appears in every screen. I'd rather keep this purely cosmetic, so it stays trivially reviewable and carries no risk of changing behaviour. Any refactor can come later as its own change.

For the style sheet, the nested translate call gets split after the opening parenthesis of setStyleSheet. The string literal must stay whole. The context "GcAttributesScreenClass" and the text "background-color: rgba(223,242,250,160);" have to be byte-for-byte identical, or the translation lookup and existing .ts entries would break. The translator comment "//:" must stay directly above that statement so lupdate still attaches it. The order of builder calls must not change either, because calls like pixelSize after panelText may depend on order. Keeping each call in its original sequence avoids that question entirely.

Nothing else needs to change, since every argument and call stays the same. A test is hardly needed beyond building and checking that the screen looks the same. At most, a check could pin down that labelAttributes still gets "Attributes" and that listDataFields keeps its style sheet after retranslateUi. I should also confirm that the translation extraction tool still finds the same strings and comment.